The row copy in CLentPictureCanvas::CopyRows duplicates the Y/V/U repacking loop that PackLentPicture also carries. The two copies can drift apart on plane order, offsets or stride handling. There should be one shared row-copy routine that both callers use and that reports the bytes copied.

CopyRows currently walks the three planes itself. It maps the packed Y, V, U order onto the frame's Y, U, V planes, takes offsets from Yv12VOffset and Yv12UOffset, and memcpys each row from the strided plane. For chroma it halves width and rows, then adds the byte count to copied_. PackLentPicture repeats almost the same loop over the whole picture, switching rows inside the band to bandPicture. I want a single helper, CopyLentRows, taking a frame, a RowBand, the dimensions and the output buffer, and returning the bytes copied. CopyRows then becomes one call, and the <cstring> include goes away here. PackLentPicture calls the helper over RowBand{0, height} and overlays the band's rows afterwards. That works because each plane's band rows are contiguous in the packed layout.

The byte count has to match the old one exactly. Previously it was computed from (bottom - top) >> shift. It is now rows.rows() >> shift, and that is probably bottom - top, which I still need to confirm. This relies on even band ends, and the helper's header comment states that requirement. A test should pack a frame with known per-plane bytes, copy a middle band, and check three things: the V plane lands before U, chroma rows land at the halved offsets, and the returned count equals width*rows plus two times (width/2)*(rows/2). It should also check that PackLentPicture's output is unchanged, including for an empty band.